When more lines with question marks arrive in a row than the paragraph joiner holds back, the output can go wrong. Once the oldest held lines are written, the lines still waiting no longer read their glyphs correctly, so the text that is joined and written for them is unreliable. Lines that should wait for the line ends after them must keep reading their own bytes for as long as they are held. This must hold however long the run of marked lines is. Lines that are written straight away should also not be copied for nothing.

Today each held line owns a std::string Given with a copy of the caller's bytes. After the copy, the glyph string_views in its TReadLine are re-pointed into that string. The lines sit in held_, which the constructor reserves to kMaxHeld + 1, so appending never reallocates. Release writes the oldest Count lines, moves them into spare_ for their buffers, and then erases them from the front of held_. That erase is where things break. It move-assigns every remaining THeld down the vector. A short Given lives in the string's inline buffer, so moving it changes its address, and the glyph views of a line that is still held now point at a buffer that belongs to another slot or at stale bytes.

This only happens when Release is called with fewer than all the held lines. That is the branch where more than kMaxHeld lines are held and the newest still has marks. A paragraph in which every line carries a question mark, running past the limit, hits it every time. Paragraphs with few marked lines mostly escape it, because a line without marks releases everything.

The code already gives the fix. held_ has a fixed upper size, so I can make it a ring instead of a queue. I will resize it to kMaxHeld + 1 once, track oldest_ and heldCount_, and reach slots through a Held(i) helper that works modulo the size. Release then only advances oldest_ and decrements the count, so a held line is never moved while it is held. Slots keep their string and vector buffers from one line to the next, which is what spare_ was for, so spare_ goes away. I could have kept the vector and re-pointed the glyphs after each erase, but that repeats the fix-up and still depends on how moves behave. A deque would avoid the moves but would give up the reuse of buffers.

While I am here, I will only copy the bytes when the line actually stays held. A line without marks is released before AddLine returns: either held was empty and it is written on the fast path, or it is the newest and its lack of marks releases everything. So its Given can just be a string_view of the caller's bytes, used by Search within this call. For marked lines I copy into a new Kept string, point Given at it, and re-point the glyphs. The glyph range check currently compares pointers into unrelated buffers with >= and <. I will do it as an unsigned offset from Given.data() through uintptr_t and test it against Given.size(), which is one well-defined comparison. MarksAtStart only matters when there are marks, so it is computed inside that branch and otherwise false. The swap of Line leaves the caller with whatever the slot held before, as the spare path already did.

Every user of held_ needs updating to heldCount_ and Held(i). That covers Search's index and its step to the next line, SettleAsFirstRead, the empty check in AddLine, the newest-line check, and Finish. An assert that heldCount_ is below held_.size() before taking a slot keeps the bound honest. The bound holds because AddLine trims back to kMaxHeld after each add. Separately, I am moving the justifying_ and kashida guards of JustificationShowsHardEnd into an inline wrapper in the header, with a comment, and leaving the widening test as JustifyingWidensLastLine. Its behaviour should stay the same.

The test should pin down the failing case. It needs two paragraphs where every line holds a question mark, enough of them to pass the held limit at a narrow width, so that partial releases happen repeatedly. Their reversed output must still match the careful reading. Short lines keep Given inside the inline buffer, which is what exposed the old move.